The batch command's summary of leaving certificates with wording hints is laid out differently from what the project's formatter produces. The source should match the formatter's output so a format check, if one runs, passes and later edits don't produce stray layout noise. Behaviour must not change.

In run(), when batchWordingRows(report) returns rows, the code calls CliInput::say with a QStringLiteral carrying the count and an optional "，记入登记簿" suffix, which is left empty when unregistered is set. The string literal sits on the same line as the opening call, and the .arg chain is aligned under it. The formatter wants a different layout: break after the opening parenthesis, put the literal on its own indented line, and indent the .arg calls beneath it. I am reflowing only that statement. The text, both .arg arguments and the unregistered condition stay exactly as they are.

I am not splitting the literal, which would be another way to shorten the line. The message is Chinese text with placeholders, and breaking it would make it harder to read and to grep. Other files are being reformatted in the same pass. No new test is needed. The existing CLI output tests should still produce identical text.